Host calls whose target is a fixed named default instance, from either the scripter or the unit, are not bound at link time. The linker leaves the fixed object unresolved, so such calls cannot find their object. The script code needs to return that instance's object from the index stored in the instruction, so the linker can bind it.

For inCallProc, the linker leaves a FIXME and keeps whatever vPointer held. Nothing on the script code side can turn the instruction's vInteger into an actual object. The code will know its registries through the instance lists the scripter and unit supply. So I give ScriptCode a lookup over them. It takes an index where a value of zero or more selects item `index` of the scripter's instances and a value of -2 or less selects item -index - 2 of the unit's. Anything else, including -1 (which the linker already treats as "no fixed object"), gives nil. A missing list or a missing item also gives nil, and it is never an error.

I make it virtual so a script unit can override it. I put it in this file, not inline, because it needs TdiObjects, which the header only forward-declares, and TdiObject, so the default-instances header must be included here. The caller stores the result as a handle, so a later free reads as nil. Tests should check index 0, -2 mapping to unit item 0, -1 and out-of-range indexes giving nil, and unset lists giving nil.